Each screenshot tool (wizscreens, lbscreens, dbscreens, simscreens, screens) has its own copy of the code that saves a grabbed picture and reports success or failure. The copies already differ. The tools should share one save routine so they behave the same and only one copy needs fixing.

This file has a local Save in an anonymous namespace. It writes a QPixmap to a file path, prints "wizscreens: cannot save …" to stderr when the pixmap is null or the write fails, and otherwise prints "Written …". lbscreens and dbscreens hold near-identical copies that differ only in the prefix. The simscreens and screens tools repeat the same logic inline. Some copies have drifted: the Profile shot in screens never checks for a null pixmap. I will replace all of them with one shared SavePicture that takes the pixmap, the file path and the tool's prefix.

The prefix is a parameter because, apart from the missing null check, the tool name is the only thing that differs between the copies, and every tool should still produce its own messages. In this file the shoot lambda keeps counting failures when SavePicture returns false. Where SavePicture is declared, and whether this file already includes that header, still needs checking. A test should confirm three things: a null pixmap fails with the prefixed message, an unwritable path fails the same way, and a good save prints "Written" and returns true.